Typing a time the way people usually do, such as "9:5" or "7:30:5" without leading zeros, is not recognised as a time value today. Such input should parse as a time. A time on its own should no longer be accepted as a date-time value either.

Right now toTimeValue tries a set of time formats (the ones checked before the final return false), and those probably expect zero-padded fields. Input like "9:5" falls through and is rejected. toDateTimeValue ends with a fallback: if the text parses as a time alone, it adds the epoch milliseconds of 1899-12-30 and accepts it as a date-time on that zero day. I want toTimeValue to end with a second pass using the locale's toTime and the lenient "H:m:s" and "H:m" patterns, storing msecsSinceStartOfDay. I try seconds first so "7:30:5" keeps its seconds. Out-of-range input like "25:00" gives an invalid QTime and still fails.

Because toTimeValue now accepts much more, I am dropping the zero-day fallback from toDateTimeValue. That way a bare time is classified as a time, not as a date-time on the zero day. Any caller that relied on toDateTimeValue accepting plain times still needs a look. Tests should check that "9:5" gives 9h5m in milliseconds, that "7:30:5" keeps its seconds, that "25:00" is rejected, and that toDateTimeValue on a bare time now returns false.